When the program starts with "--debug", the debug window's trace never says which device node sits behind each COM port name. ttyUSB and ttyACM numbers follow the order the adapters were plugged in, so a trace alone cannot tell which adapter was used. The trace should start with one line per port naming its device.

Today the debug form's trace only collects the bytes passed through TraceByte, and TraceText returns what has built up so far. On the startup side, runProgram shows form1.DebugForm when "--debug" appears, enumerates the ports with EnumComPorts, and builds one line per port with ComPortDeviceLines. That line holds the resolved node and, where one exists, the stable by-id link. What is missing is a way to put whole lines into the form ahead of the byte stream. I add TraceLines to the form rather than feeding the text in through TraceByte. Pushing text through the byte path would mix it with however bytes are rendered. It would also need its own line breaks.

The test should pin down three things. The port lines appear in the order given, each on its own line. The first traced byte starts on a fresh line instead of running onto the last port line. A 0x0D byte still ends a line, so 'A', CR, 'B' reads as "A" then "B". The exact expected text, two port lines followed by "A\nB", covers all three.